The session's download reporting is awkward for anything that wants to follow it. The download benchmark learns when bytes arrive by watching the generic hint signal for a "Status" kind, which is a display detail and not a statement about the download. Request types travel as bare ints compared against protocol codes. The wanted outcome is a session that reports download progress as structured data (stage, bytes, records) and names its requests with a typed kind. Front ends and the benchmark then depend on meaning rather than on how hints happen to be shown.

Right now the download benchmark keeps the time of the last chunk by connecting to `TComSession::HintChanged` and setting `gLastChunk` whenever a hint of kind `TSessionHint::TKind::Status` arrives. That only works because the session happens to emit a status hint per chunk. The benchmark is coupled to a presentation detail. `RequestFinished` and `WaitFinished` use an int compared with `ctDownload`, so any int compiles and nothing ties it to a real request.

The session side now emits `DownloadProgressed` with a `TDownloadProgress`, and it posts each signal through the event loop so no listener runs inside the session's own work. Requests get `TRequestKind`, whose values are the protocol codes. In the benchmark I connect to `DownloadProgressed` and stamp `gLastChunk` only when `progress.Stage` is `Receiving`. The stage is the real meaning of "bytes came in", where a status hint was not. I could have kept `HintChanged` and converted hints here, but the terminal view already turns progress into hints through `DownloadHints`. Hints are a front-end concern, so the benchmark should listen to the data.

The `RequestFinished` lambda now takes `TRequestKind` and compares against `TRequestKind::Download`. The `WaitFinished` call passes `TRequestKind::Download`, so the rig's signature probably has to change too, and that still needs a look. Because delivery is now queued, `finished` and `gLastChunk` are set a little later than the session's own step. That should stay small but is worth watching in the timings. The benchmark's own check that the chart ends with 65535 records still pins the download's correctness.